In `_pfStartProc`, the step that marks the intersection stage's previous frame as released is written as a brace-less if nested inside another brace-less if, with a comment between them. It is easy to misread and easy to break when edited. It should read as one clear guarded statement, with behaviour unchanged.

Right now, when the stage is isect, the code checks that `_pfConsumerFrames` exists and that `_pfNumPipes()` is below `_pfNumConsumers`. If so, it stores `r.prevFrame` in the consumer slot at index `_pfNumPipes()`. The logic is correct. But the outer if has no braces and a comment sits as its first "line", so a reader has to work out that the inner if is its only body. Anyone adding a statement there could silently change what gets guarded, and some compilers probably warn about this form. I'll fold the three checks into one condition joined by logical AND and move the comment above it.

The order of the checks matters and must stay the same. `isect` comes first. The null test on `_pfConsumerFrames` comes before the bounds test and before the index. Short-circuiting then keeps the same guarantees: no write when `_pfConsumerFrames` is null, and no write when the index is out of range. Adding braces to the nested form would also work, but one condition is flatter and says the intent directly. A test should confirm that an isect start records `prevFrame` in slot `_pfNumPipes()`, and that a dbase start leaves the consumer frames untouched.